Restoring a snapshot from offsite goes wrong in two ways. When the fetch fails, or fetches something that holds no backup, it leaves marks behind, and the target directory then refuses every other snapshot. The snapshot is also looked up in a separate step before it is fetched. I want the restore to take the snapshot exactly as the user names it, whether an id start or "latest". A failed fetch should leave the directory as it was. A stopped restore should carry on when the same command runs again, and a fetched snapshot must never be taken for another.

Right now OffsiteRestore gets a resolved snapshot, an id and a path, before it starts. It builds backup_ from the work directory plus that path in its constructor. Own() counts a restore as its own only when the marker's FROM equals backup_ and the marked SNAPSHOT equals the id. The first thing Run does is refuse a path that is not plain absolute. The marker is written with the id before the fetch. If the fetch then fails, FetchOnce just returns the reason, and that marker stays in place. After that, any restore of a different snapshot into the same directory fails Own and is refused as a restore into another. With "latest" it is worse: a later snapshot can resolve to a different id than the one the stopped restore marked.

I want the command to carry what the user typed, the wanted string, and learn the real snapshot only from the fetch. So the Fetch callback returns a Fetched value, a problem or a snapshot with id and path, and no longer a bare string. Before fetching, I mark the restore with FROM set to work_ and WANTED set to the wanted string. After a good fetch and the flush, I rewrite the marks in one go: FROM becomes work_ plus the snapshot path, with SNAPSHOT and FETCHED alongside. The marker file needs to expose MarkedBackup and a SetRestoreMarks that takes several keys, so both marks land together. The plain-absolute check on the path, and the assignment of backup_, move to after the fetch, because only then is the path known.

Own() now first asks whether the marked FROM is work_ itself or lies below it. I compare against work_ plus a slash so that a sibling whose name merely starts the same does not count. Then it accepts either a matching WANTED, which is the same command run again, "latest" included, or a fetched restore whose marked SNAPSHOT names the same snapshot as wanted. For that I count two ids as the same snapshot when neither is empty and one starts the other. That way a full id and an id start agree, but "latest" never matches a real id. I keep this rule deliberately loose about which side is longer, since the user may type either form.

On a failed fetch, or one where there is no backup record file at the reported path, I remove the work directory and unmark the restore. The directory is then back to how it was and can take another snapshot. I check for the backup myself with IsBackupAt rather than trust the callback, and report kNoSnapshotBackup with the fetched path. When FETCHED is already set and the work directory still exists, I have to rebuild snapshot_ from the marks: the id comes from SNAPSHOT, and the path is the marked FROM minus the work_ prefix. When FETCHED is set but the work directory is gone, I clear FETCHED and fetch again, as before.

The error report now carries wanted_ rather than an id, since there may be no id yet. Every caller building OffsiteRestore has to pass the wanted string. The code that used to look the snapshot up probably needs a look to drop that step and to build the fetch from wanted and the tag filter.

Tests should pin these down. A failed fetch shows its message and leaves the directory empty. A fetch with no backup shows kNoSnapshotBackup with its path and leaves the directory empty. A fetched snapshot is never continued by a restore wanting another. Running the same wanted string again after a stop continues without a second fetch. And a resumed restore recovers the right snapshot path from the marks.